The C++ sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: quoted project headers sometimes come after the angle-bracket korvane headers. Some calls and declarations are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the regions binding file, the quoted headers "python/src/binding_support.h" and "python/src/bindings.h" sit after the <korvane/...> includes. The m.def("label_regions", ...) call also keeps its first arguments on the opening line, with the raw docstring continuation aligned under them. The formatter's configuration probably sorts quoted includes ahead of angle-bracket ones within a block. When a long raw string literal follows, it breaks after the open parenthesis and indents arguments by four. I plan to take its output as it is rather than hand-tuning, so that re-running it produces no changes.

This is a whitespace and ordering change only, and behaviour must not change. Reordering includes could in principle change behaviour if a header depends on something declared earlier. The quoted binding headers probably include what they need, but that still needs a look. The same pass touches the other bindings file, the bench main, the region-quality and global-criterion sources, and a test whose self-include moves into the sorted block. The real test is a clean build, the existing tests passing, and the format check reporting no diffs.